Restoring a large case backup is slow: every record is checked one after another on a single thread, even on machines with many cores. Large backups should be read faster. The result must not change: cases stay in file order, and when several records are broken, the error names the first broken record in the file, whatever order the checks finish in.

Today `decode` walks the JSON array in a single loop. For each record it builds a "case record N" string up front and passes it to `EncodedCase::fromJson`, and it stops at the first failure. Every record also pays for building that name string, for a `QHash` insert per key in `JsonRecordFields`, and for a fresh `camelCaseFromSnakeCase` call on each key, even though records repeat the same few keys. I plan to split the array into contiguous runs, at most one per ideal thread and roughly one per 5000 records, with a minimum of one. Each run goes to `std::async`, except run 0, which stays on the calling thread. Each run keeps its own cases and error. Afterwards I merge the runs in order and report the error of the earliest run that failed. Since a run stops at its own first failure, that error is the first one in file order. To cut the per-record cost, the record name becomes a lazy callable, so it is only built on failure. `fromJson` then takes the record number, and the media reader takes the callable. Key conversions are cached per thread, so no locking is needed.

The test needs at least 10000 records to actually get several runs, so I use 12000. It should check that all records come back in order. It should break records 3000 and 11500, which probably sit in different runs, and expect the error for 3000. Breaking only 11500 should report 11500.